Path handling in the disk layer has two flaws. Splitting a path with doubled slashes, such as "/mnt/f6//x", leaves a trailing slash on the folder. Resolving an open descriptor's path accepts a readlink result that filled the whole buffer, which may be cut short. Both should give exact results, consistent with the other disk code.

SplitPath finds the last slash itself. It gives "." when there is none and "/" when the slash is first; otherwise it keeps everything before that slash. So "/mnt/f6//x" yields the folder "/mnt/f6/", which differs from the folder of the same file spelled with one slash. FolderOfPath is being taught to return "." for a slash-free path and to strip runs of slashes. Rather than keep a second copy of the rule here, I make SplitPath call FolderOfPath and NameOfPath. The name part comes out as before, since NameOfPath takes everything after the last slash.

DescriptorPath calls readlink into a PATH_MAX buffer and rejects only n <= 0. readlink does not signal truncation, so n equal to the buffer size may be a cut-off path. I return empty for n >= path.size(), as CloneFile's own copy already did. That lets CloneFile switch to DescriptorPath. The "/proc/self/fd/" string moves into DescriptorLink, shared with NameUnnamed. Tests should cover "a", "/x" and "/mnt/f6//x" splitting, and an empty result for a buffer-filling link.